The arrow-tip intake keeps its own copy of the "same point" comparison, written on four loose doubles. The end-point code has a second copy that works on Point values. Flag-like results are also still returned as ints that callers compare with 1. We want one shared notion of when two points are the same, usable anywhere a Point is at hand. Yes-or-no results should read as booleans. The reason is that the two copies could otherwise drift apart and the call sites could misread a count as a flag.

Today take_arrow_tip builds its joined test from a file-local same_point(ax, ay, bx, by). It carries the tip as the separate values tipx and tipy, and it returns 0 or 1. The caller in read_record compares that result against 1. A second same_point on Point values is defined and declared in the duplicate-removal code. Both copies compare with ==, so a NaN coordinate never matches. The two can still drift apart, and the arrow code cannot reuse the Point form, because its inputs are raw doubles and Stroke fields.

I plan to move the Point version into the header that defines Point, as an inline function, and keep its NaN note in the comment. I will drop the declaration and definition from the duplicate-removal files and delete the local helper. Inside take_arrow_tip, I will wrap the line's two ends and the last stroke's two ends in Point values. That lets the tip become a single Point, chosen as the second end when it is joined and otherwise the first. It can then be stored straight into end_points[n]. The check against end_points[n - 1] becomes a direct Point comparison.

I will switch the return type to bool, along with its header comment, and drop the == 1 in read_record. While I am at it, in_both_boxes gets the same treatment. It will return k1 * k2 * k3 * k4 == 1, and its caller will test it directly. Behaviour must not change. A test should pin down that a stroke joined at both ends takes the second end as the tip. It should also check that a tip equal to the previous end point adds nothing and returns false, and that NaN coordinates never count as joined.